When an audio render device is opened, the log shows which device and channel mapping were used. It does not show which audio format the device actually accepted, or which channel layout was requested. That makes format-negotiation problems hard to diagnose. The log should record the device name, the format it opened with, and the layout asked for.

This header keeps the log and diagnostic message strings as inline constexpr format strings. kRenderDeviceOpened logs a device name, a second string, and left and right values. kRenderDevicesOpened logs the output channel count. None of them records the format a device settles on. So when a device opens with something other than what was expected, there is nothing to compare it against. I'm adding one more format string beside these, taking three %s arguments: the device name, a description of the negotiated format, and the layout that was requested. It follows the same pattern and sits next to the other render-device messages. Unlike kRenderDeviceOpened, it ends with "\n", so whoever emits it probably doesn't add its own newline. That still needs checking.

The code that opens devices has to call this with three C strings, and it still needs a way to turn the format and the layout into readable text. It's worth checking whether that code already has such a routine. A test should pin down that the format takes exactly three string arguments and produces the expected line.